Filtering an open recordset over and over on one column, as when a list is looked up name by name, rescans every row on each Filter call. Over a large table, that makes lookup loops slow. Repeated filters on the same column should cost only their matching rows, with the same results and row order as today. Separately, a Field should report its column's attributes, as ADO's Field.Attributes does, instead of leaving them unavailable.

Today Recordset::Filter clears view_ and walks every row of rows_, keeping those that pass every parsed test through CumpleCriterio. A migration step that filters the same column once per name therefore pays a full scan each time. I want to remember, per column, how many times it has been filtered. From the second filter on, I build a map from each value's lower-cased text to the rows that hold it, in row order. The first test's candidates then come from that map, and the remaining tests are checked on those candidates only. I don't build the index on the first filter, because a single filter is cheaper as a plain scan.

Null and Empty values stay out of the index. A value with no entry yields an empty list rather than null, so a miss empties the view instead of falling back to a scan. Non-string values are keyed by their CStr text, and I need to confirm this matches how CumpleCriterio compares them, including the case folding done through Minusculas. The counters and the indexes must be reset in Attach and Close, since they point into rows_. A test should check that repeated filters give the same rows in the same order as a scan, including misses, Null rows and multi-test criteria. Field also gains an Attributes member, defaulting to adFldIsNullable | adFldMayBeNull, which Fields fills from column.attributes.